When the program change view sends a bank select (MSB or LSB) and that message fails to go out, it still sends the program change. The device then switches to that program number in whatever bank it was already on, which is the wrong sound. If a bank select fails, the send should stop there. The failure is already counted and shown to the user.

In transmitProgramChangeMessage, each checked bank select (MSB, then LSB) is built and passed to m_pSender->transmitMidi, and the result is ignored. The program change then goes out whatever happened. The engine already counts and displays a failed transmit, so the user does learn of it. What goes wrong is the order of events: the program change lands on the old bank, so the device ends up on the wrong program. The function already returns bool, so the simplest fix is to check each bank select's result and return false at once if it fails. The failure is already reported by the engine, so I add no message here. I avoid any retry or rollback, because MIDI gives me no way to undo a bank select that went through. If the MSB goes out and the LSB fails, the bank is only half changed. Stopping still beats selecting a program in an unintended bank.

The callers of transmitProgramChangeMessage probably deserve a look, to see how they treat a false result. A test should use a sender that fails on the first control change. It should then check that no program change is sent and that false comes back. It should also check that when the sender succeeds, all checked messages go out in order.